Messages that echo text from input files, paths or system errors can flood the terminal or act on it. A 50 MB item in a price file is decoded and printed whole. The data directory path is printed raw in the import summary. Error texts are printed unescaped. One of the marks that change text direction, U+061C, is not escaped. Every shown text should have its control characters and direction marks escaped and be cut to a bounded length, never in the middle of a character. A cut text should end in "..." and give its full length in bytes, so the reader knows it is partial.

Today QuoteText walks the whole UTF-8 string and escapes stray bytes, C0 controls, DEL, C1 controls and a set of direction and line marks. It wraps all of it in double quotes with no limit. QuoteCp932 decodes the entire CP932 string first and then quotes it, so a huge item costs a full decode and prints in full. QuotePath has the same lack of a limit. The importer also has its own Quoted helper, which cuts at 40 bytes but escapes nothing and may split a multibyte character. The CLI import prints the data directory and error messages raw.

While adding U+061C to IsControl, I noticed that CodePoint masks the lead byte with 0x7F >> (size + 1). That keeps one bit too few: 0x0F instead of 0x1F for two-byte leads, 0x07 instead of 0x0F for three-byte leads, and 0x03 instead of 0x07 for four-byte leads. The controls checked so far happen to have that bit clear in their lead byte, so the bug went unnoticed. U+061C is encoded D8 9C, and D8 has that bit set, so it would decode wrongly and slip through. Masking with 0xFF >> (size + 1) keeps exactly the payload bits.

I'll move the escaping loop into an AppendEscaped helper that takes a byte budget. It counts the bytes it consumes instead of shrinking the view. Before it writes a sequence, it stops if taking the whole sequence would pass the budget. A stray byte counts as one, because its length is reported as 0. So a cut never lands inside a character. A Shown helper builds on it: an opening quote if asked, the escaped text, "..." when the text was cut or the caller says it was, then the closing quote and " (N bytes)" with the whole length. With that in place, EscapeText and QuoteText are thin wrappers taking max_bytes. EscapeLines applies the limit per line and keeps the newlines, which suits multi-line error texts. QuotePath and a new EscapePath use kShownPathBytes.

For CP932 I want to decode only the first max_bytes of the input rather than decode everything and then cut. When the input is longer than that, every decoded byte is shown and the cut flag forces the "...". The reported total is the CP932 length, since that is the size of the item in the file. One thing needs a look: a prefix cut at max_bytes can end on the lead byte of a double-byte character, and I should check how DecodeCp932 treats a trailing lone lead. The limit counts input bytes, so the shown UTF-8 may be longer than max_bytes; that is acceptable because the goal is bounding the work.

Elsewhere, the importer's local Quoted should go in favour of these functions, and the CLI import should pass its messages through EscapeLines and the data directory through EscapePath. The header needs the new signatures with default limits, plus kShownPathBytes. Other callers of QuoteText and QuoteCp932 should keep compiling if the defaults are in place, but they still need a check. I'll also add <algorithm> and <cstdint> to this file, for std::max and SIZE_MAX.

Tests should pin down several things:
- U+061C and the earlier marks come out as \u escapes, and characters whose lead byte has the high payload bit set decode to the right code point.
- A cut never splits a multibyte sequence, and the output shows "..." inside the quotes and " (N bytes)" after them.
- Text exactly at the limit is not marked as cut.
- QuoteCp932 on a long input reports the CP932 byte count.
- EscapeLines keeps a trailing newline and cuts each line on its own.